Face-compensated white balance and face assist cannot be used in this build of the AWB algorithm. The tuning switches for both are read, but they are then forced off, so turning them on in tuning or through the debug properties does nothing. Only the face windows and avoid-face actually run. With a face in the scene, skin tones therefore get no white-balance correction, and the per-light face confidence stays empty. Both features should run in the normal frame whenever they are enabled, so that a detected face changes the target gain and feeds face assist.

Right now getParentBlkStat reads m_i4FaceCompOn and m_i4FaceAssistOn through ReadFaceSwitch. It then overrides both with zero because kFaceAwbPathsBuilt is false. predictAWBGain only has a comment where face compensation belongs. The header's state groups are thin. AwbFaceAwbGroup holds a neutral block count, a size ratio and a few gender and offset fields. AwbFaceAstGroup holds a predictor light, neutral XY and RGB, output gain, per-light gains and strengths, and a flat m_i4FaceAstP array. None of this is enough to hold the state a real face-comp or face-assist pass needs.

The need is to build the missing processing and then drop the kill switch. In the class, face-compensated white balance becomes awb_face_comp plus its steps. Those steps cover gender info, a reference target, temporal history, HSB conversion, gain ratio and restriction, oversaturation and CT probability, preference gain, probability, spatial gain, temporal smoothing, face-gone handling and portrait delay. Face assist becomes faceAstPredictProcess and faceAstFaceGonePreProcess, supported by target XY, reference weights, shift weight, five confidence terms, a stable check, gain calculation and buffer record and restore. Several rules are shared across these: LV lookup, a one-step limit, smoothing step and a colour-under check. I give each shared rule one helper so the paths can't drift apart.

The state has to carry what persists from one face frame to the next. I put that in a separate AwbFaceAwbHistory, held as h inside the face-AWB group. The over-limit face count path in getFDAWBWindowInfo currently wipes all of m_rFaceAwb. Clearing the history there would restart convergence whenever the face count briefly goes over the limit. So the history moves out into its own struct. The same path also hand-copies seven portrait fields back after resetting the input group. I replace that with ClearFaceFrameState(keepHistory), which clears the face-input fields after the portrait fields and the face-AWB group, and keeps the history unless told otherwise. The face-assist confidences become AwbFaceAstConf with P0, P1[8], P2, P3, P4 and P[8]. A second copy of that struct is the recorded snapshot that restoreFaceAstTempInfo can bring back.

Other call sites change with this. The debug dump in backupDebugInfo reads m_i4FaceAstP, which now lives at m_rFaceAstConf.P. getParentBlkStat calls faceAstPredictProcess on the averaged face XrYr when a face is detected, and the face-gone pre-process otherwise. predictAWBGain calls awb_face_comp on the target gain, stat-cal gain and speed mode when m_i4FaceCompOn is set. getFdConfidence returns 0 for now. getFaceSizeRatio is a rounded divide by 40. FaceAstFirstLight picks light 0 when the strobe fired and light 1 when it did not.

Edge cases follow from this. When the face count is over the limit, the frame's face data is dropped but the history stays. After a face leaves, face-gone weight and gain keep the output from jumping. On the first face frame, face assist sits in its delay, so it should not yet push a face share into the light probabilities.

The test should enable both switches and use tuning that accepts a skin patch. It feeds one face over that patch and compares against an identical algo with no face. With the face present, FaceDetect is 1, the average face G is positive, m_i4FaceP and the face-gone weight are 100, and the target R gain differs from the no-face run. Every i4PFace entry should still be zero on that first frame, and bit 1 (value 2) of the stable status should be set.